Each Tcl extension in the project states its own package version. Tessaly uses a file-local fallback of "1.0", and Vantorq hardcodes "1.0". The versions can drift apart. Every package should report one version that the build supplies, so that `package require` and the load banner agree across the project.

Right now Tessaly_Init prints "Tessaly package " followed by TESSALY_VERSION. It passes the same macro to Tcl_PkgProvide. The file defines TESSALY_VERSION as "1.0" itself when nothing else has defined it. The Vantorq init passes a literal "1.0". Each package therefore carries its own idea of the version, and bumping a release means editing every source. I want both sites to use LABTCL_PACKAGE_VERSION, a single macro that I expect the build to define for all packages. I'm dropping the local #ifndef fallback on purpose: if the build forgets the define, compilation should fail rather than quietly ship "1.0".

I still need to check that LABTCL_PACKAGE_VERSION is defined for every target, probably in the shared build configuration. Any other package that hardcodes a version string should switch to it too. The macro must expand to a string literal, because the puts call joins it to "Tessaly package " by literal concatenation. A test should load each package and confirm two things: `package require` returns the build-supplied version, and the banner text matches it.